Closing the customer information window empties the shared customer work list. If another copy of the window has been opened and has filled that list in the meantime, the newer window loses its data. The list should still be emptied once a window goes away, but not when a newer window already owns it.

The destructor of Frm顧客情報 returns early if dbWork is not open. Otherwise it calls CustomerList::clear on dbWork and logs a warning if that fails. Form_Load binds dat顧客 to the w顧客マスタ table with no record of which window filled it. So a destructor that runs after a newer window's Form_Load wipes that window's rows. The clear is tied to the dying object, not to the table's current owner. Adding a check in this one form would only fix this form, and I expect other forms share the same pattern.

I will route it through a small TableSweep helper in platform/ui. Form_Load calls take(dbWork, "w顧客マスタ", this) before binding. The destructor calls letGo with the same arguments, and the helper clears the table after the close only if no later take has happened. The helper probably has to handle a closed dbWork and log clear failures, since the destructor no longer does either. Tests should cover three cases: a single open and close empties the table; with two overlapping windows, closing the older one keeps the rows; a failing Form_Load still lets the helper handle release correctly.